Right now the "Сделать задание" dialog lets a teacher set only a title and a statement, and the program in the editor becomes the task's solution. The teacher cannot say which words of the language the class may use, or what is compared against the solution: the drawing, the turtle's place, the printed text. The dialog should offer both. It should still refuse to save a task its own solution cannot pass, and a word list that names words the language does not have. The point is that no class gets an impossible task.

Today the dialog keeps a QFutureWatcher of TaskTarget and a run from task_runner. It saves the pending file into Задания once the solution simply runs, and it reports "Решение не работает" when it does not. That check is too weak once a task can restrict words and choose checks. A solution that uses "повторить" when the words are only "вперед, направо" runs fine but cannot pass its own task. So the trial has to be a real check of the task (ziglet-run --check), not a plain run.

I'm replacing the watcher with a TaskChecker that reports a CheckReport to Tried. trying() moves out of line because it now asks the checker. The dialog gets a words line edit and three check boxes for "рисунок", "место" and "текст", exposed through wordsEdit() and checkBox(k) so tests can drive them. There are two refusals, each with its own message. The first is a solution that fails its own task: "Решение не проходит это задание: …" followed by the checker's error text, such as the hint that "повторить" can be avoided. The second is a word that is not in the language: "Не получается сохранить задание: «летать» — не слово языка". The second probably should be caught before any trial starts. Either way, nothing may land in Задания.

The test extends aTaskIsMadeOnlyFromAProgramThatRuns. With Square in the editor it tries both refused word lists and compares each message exactly. It checks that made stays empty and that the folder has no files. Then it sets "вперед, направо, повторить", ticks checkBox(1), saves, and reads back words as those three. It also reads back checks as Drawing and Position, so drawing is probably on by default. The task file format and the reader must carry words and checks too, and that still needs a look.